The build fails, or warns loudly, with GCC 12 at -O3. It flags the version-tag string built in MemoryRemoteStore's current-version lookup as an overlapping copy. The build should be clean on that compiler with no change in behaviour, since the tags still need to read "v1", "v2" and so on.

The lookup returns gone when the id is missing from files_. Otherwise it computes the version as 1 plus the replacement count from replacements_ and builds the tag inline as "v" + std::to_string(version). GCC 12 at -O3 inlines that operator+ and reports a false overlapping-copy (restrict) diagnostic. The code is correct; the compiler is wrong. I could suppress the warning with a pragma or a build flag, but that hides real hits elsewhere and ties the code to one compiler. Building the string in two steps, first starting with "v" and then appending the number, avoids the pattern and costs nothing. I then move the tag into RemoteVersion so no extra copy appears. A short comment explains why the code looks roundabout, so nobody "simplifies" it back.

The output must stay the same. A test should check that an unreplaced file yields "v1" and that each replacement raises the number. It should also check that the size still comes from the stored content and that a missing id still reports gone. Other places that use the same concatenation pattern probably deserve a look under the same compiler settings.